The command-line tool only recognises its subcommand as the very first argument. Writing `--config FILE day 2024-05-01` or `--calendar observatory month` is rejected as an unknown command, although these options apply to the whole run. Each command also checks its own options and surplus arguments separately, so the rules and error handling drift between commands. I want the shared options (`--config`, `--calendar`) accepted before the subcommand as well as after it. Each command should accept only the options that apply to it and a fixed number of arguments. `help` and the no-command case should keep working.

Right now main() treats args[0] as the command name, looks it up in kCommands, and hands the remaining span to either RunGuarded with the command's function or RunDrawCommand. Inside, day, month and days each call ParseCalendarOptions, which pulls --calendar, --config and (for days) --extra out of the arguments and leaves the dates in order. Each command then checks for an extra date itself and throws kExtraArgument. diff-tables reads its arguments raw and does its own counting. So a global option before the name reaches the name lookup as args[0] and ends as kUnknownCommand. The option handling is also scattered across four files.

I want each subcommand to describe itself instead: its name, the options it takes, the most operands it accepts, and the function that runs it. A shared parser then does the scanning, the rejection of options that do not apply, and the operand limit. The commands become plain functions over a ParsedCommand and read Operands() and Has(). The per-command extra-argument throws disappear. days keeps its "needs two" check because the spec only bounds operands from above. --extra becomes a flag that only days declares. kCalendarCommandOptions holds --config and --calendar for day and month, and diff-tables declares none, since it compares both tables and reads no settings. I could instead keep ParseCalendarOptions and just let main() skip a leading option or two. But then the knowledge of which options exist and which take a value would live in two places. The draw module commands also need the same front part of the line.

main() then locates the subcommand with FindSubcommand over the whole argument list and matches its name against a table of routes. A route is either a CommandSpec run here through RunCommandLine or a name passed to RunDrawCommand. RunDrawCommand now gets the full line, so the drawing module can parse its own options through the same machinery. Its signature and its callers in the drawing module need updating to match. RunGuarded changes to take a callable and wraps the whole of Run. That way an error thrown while finding the subcommand, such as a bad option in front, goes through the same error reporting as one thrown inside a command. CliRun needs that overload.

`help`, `-h` or `--help` in the first position still print usage at once, whatever follows. After global options, help becomes an ordinary command with no options and no operand limit. So `--config f help` probably reports --config as not applying rather than silently ignoring it. I need to confirm that is the wording RunCommandLine produces. When nothing but options is given, FindSubcommand returns args.size() and the run reports kNoCommand with usage. An empty argument list lands in the same place.

The unknown-command message must name args[at], the word where the subcommand was expected, not args[0]. Otherwise it would quote an option back at the user. I also need to check how FindSubcommand treats an option value that looks like a command name, e.g. `--config day month`. It has to know that --config consumes the next word.

Tests should pin these cases. `--config f day` and `day --config f` behave the same. `--calendar observatory month 2024-05` works in both orders. `days a b c` rejects the third operand, and `days a` still gives kDaysNeedsTwo. `diff-tables --calendar table a b` is refused. `--extra` is refused on day. An unknown name after options is named correctly. Options alone give the no-command error. The draw commands still receive their options when these come before the name.